The thumbnail loader keeps its own threading: a mutex, a condition variable, a closing flag and an atomic counter. It hands finished thumbnails back to the Qt main thread with invokeMethod, and its destructor blocks on a wait. Other parts of the library window, such as the large photo view, now decode on the worker pool and return results on a main-thread task queue that is not tied to Qt. The loader should work the same way, so that the ownership, ordering and shutdown rules for work run on worker threads are the same everywhere. Its behaviour must not change.

Today ThumbnailLoader queues up to ThreadPool::parallelism() jobs through workers_.async. Each job runs work(), which loops: under mutex_ it pops the newest entry from waiting_, decodes it with thumbnailOf, bumps the atomic decoded_, and posts the image back through QMetaObject::invokeMethod. When a job finds waiting_ empty or closing_ set, it decrements working_ and signals idle_. The destructor sets closing_, clears waiting_ and waits until working_ reaches zero. Every touch of waiting_ from thumbnail() and keepOnly() takes the lock.

I want each photo to be one task on a WorkerTasks member, run with runThen onto the TaskQueue that the constructor now receives. startWorkers pops the newest request on the main thread, before the task starts, so the newest-first order holds. The worker lambda captures copies of cache_, size_ and photo, never this. It returns a small Made struct holding the photo, the image and the decoded flag. The continuation runs on mainQueue_: it decrements working_, calls deliver, and calls startWorkers again so the pool keeps filling. With that, waiting_, working_ and decoded_ are touched only on the main thread, and the mutex, the condition variable, closing_ and the atomic can go. I declare tasks_ last, so its destructor waits for stills still being made before the other members are destroyed. The destructor then only clears waiting_. The catch on std::exception stays inside the worker lambda, so a failed picture still yields an empty image.

Every caller has to pass the TaskQueue now, including the library window. Its setup probably changes alongside this. I still need to check that WorkerTasks drops continuations that arrive after it is destroyed. Tests should cover four things: newest-first ordering, at most parallelism() decodes at once, keepOnly pruning requests that have not started, and destruction while decodes are running, with no delivery afterwards.